Settling a receivable from the cash-day picker is wrong today. It always records the face value as the amount received and ignores fine, interest and discount, even when the title is overdue and its receipt condition charges them. It also overwrites the form of receipt the title already holds, and it writes without showing the cashier anything. The picker should settle a receivable the way the receivables window would for that day. It should show the amounts and ask before writing, and say plainly when a late title is being settled with no charges. Its due-date filter should also reject dates it cannot read instead of silently ignoring them.

Right now `TSeletorBaixaCaixa::Baixar` handles a receivable by setting `DT_RECEBIMENTO` to `m_dia`, copying `VL_DOCUMENTO` into `VL_RECEBIMENTO`, and assigning `ID_CONTA_CREDITO` and `ID_FORMA_CREDITO` directly before posting. Nothing works out charges. A title thirty days late whose condition charges a fine and interest goes into the books at face value, and no one sees what is being written. The unconditional form assignment also discards a form the title already carries.

The receivables window already knows how to work out the fine, interest, discount and amount received for a given settlement date, through `TBaixaTitulo` and its `CalcularEncargos`. I want to reuse that on the open record after setting the date, account and form, rather than write a second set of charge rules here that could drift from the first. Then I build a summary from the fields as they stand: document, client, document value, fine, interest, discount and amount received. Amounts are rounded to cents and shown in Brazilian Portuguese with two decimals. A tariff line appears only when `VL_BOLETO_TAXA` is non-zero. That summary goes to `Dialogs::confirm`. If the cashier says no, I cancel the edit and return false so nothing is posted.

One case needs to be called out. A late title whose condition charges nothing ends up with fine and interest both zero, and that looks like an error to the cashier. So when the due date is valid, the day is after it, and both charges are zero, the text adds how many days late it is and says the condition does not charge them. A title settled on or before its due date gets no such note. Neither does one with no due date.

For the form fields I'll use `CopiarPadrao` from `FuncoesGerais`, which the payments window is also moving to. As I understand it, it fills the field only when it is empty, so a form the title holds is kept and an empty one takes the cash form. The payment branch gets the same treatment for `ID_FORMA_DEBITO` when it is not a bank payment. Its amount handling I'm leaving alone here.

The date handling has its own problem. `DataDigitada` parses strictly as dd/MM/yyyy and returns a null date on failure, and `Selecionar` passes that straight to `Filtrar`. A mistyped date therefore silently means "no bound." `DataLida` has its own emptiness check based on stripping separators. I'll route both through the shared `LerDataDigitada`, which the payments window also uses now in place of its own local reader. In `Selecionar` I'll read both bounds with `DataLida`, show "Data inválida." and stop if either fails to parse, and then let `ConferirPeriodo` check the "Vencimento" range, probably that the start is not after the end, with focus going to the final field.

The test should set up two titles due thirty days before the cash day. One has a form with `TP_MULTA`/`TP_JUROS` set to 'N' and already holds a credit form. The other has a charging form and boleto fine and interest values. Pick the first by document, answer no, and check that `Baixar` returns false. Then answer yes and check it succeeds. Pick the second and confirm. The test should pin the exact dialog texts: the first with zero charges, the 300,00 amounts and the thirty-day note, the second with fine 6,00, interest 3,00 and 309,00 received. It should then read the stored rows back and check the amounts, the form kept or filled, the situation and the receipt date.